When a damaged table's page counts fewer rows than it holds, the hidden row simply disappears from the repaired copy. Nothing reports it as left out, so the summary's kept and left-out figures no longer add up to the rows the file had. The summary should count such rows as left out.

Today the repair counts a row as skipped only when it reaches the row and cannot read or store its values. A row that no scan reaches at all, because a leaf page's cell count was made smaller or a stretch could not be read, leaves no trace in the table. It is neither kept nor skipped. The table's indexes still name such rows, though. So after copying a table without a problem and without a stop, I can compare the row IDs each readable full (non-partial) index yields from the source with the row IDs kept in the copy. From the ones the index names but the copy lacks, I subtract the kept rows the index does not know (a row ID the damage changed) and the rows already counted. Indexes can be damaged too, so I take the fewest across them. If no index can be read, the result is 0. The skipped field's comment must say it now covers these hidden rows too.

For a test, I need a helper that lowers the middle leaf page's cell count by one. On a log of 1000 entries, the summary should then read "Entry: 999 rows kept, 1 rows that could not be read left out.", and the copy should be sound. The corpus run should also count files where kept plus skipped differs from the entries there were.